Text comparison in sheet formulas (sorting, comparisons, COUNTIF-style criteria) only folds case and strips Latin accents, so Chinese text is ordered by code point. It should compare as under a Chinese locale: by pinyin, case ignored. Workbooks computed here should then agree with LibreOffice.

Today this header declares FoldCase, and the implementation holds a fixed LowerCodePoint table covering Latin, Greek, Cyrillic and full-width Latin letters, plus a CollationKey that maps accented Latin letters to their base letter. CompareValues orders numbers, then texts, then logicals, and texts fall through to these keys. Han characters have no entry anywhere, so they sort by raw code point rather than by pinyin reading. Bolting a pinyin table onto this header would tangle comparison with ordering data. I'd rather move text collation into its own unit, platform/sheet/collation.hpp, behind a CompareText that CompareValues and the matching code share, and drop FoldCase and the local helpers from here.

Every caller of FoldCase still needs a look so it can move to the new interface. Wildcard matching also needs fixing: after a tilde, an escaped letter or digit must not become a regex class or back-reference, and escaped * and ? must stay literal. I also need a test against LibreOffice results that pins pinyin order, case blindness and characters whose reading differs.